Several drive test files each build their own copy of the scope start exchange: 3A 3A followed by one frame per channel. The copies have drifted. Some use raw command bytes and some use named constants, and one hardcodes four channels. Every test should build these bytes in one consistent way.

This test file has its own StartSequence, which builds the bytes by hand. It starts with 0x3A 0x3A, then appends a MakeScopeFrame for each entry of kChannels, using command 0x00 for the first channel and 0x01 for the rest. The same routine exists as StartExchange in at least two other test files. One of those loops to a literal 4 instead of channels.size(), and one uses kFirstChannelCommand and kFurtherChannelCommand instead of raw bytes. Any change to the start exchange has to be copied into every one of them. I'm moving a single inline StartExchange into the shared testing support header next to ExpectedStream, which means that header now needs ScopeProtocol.h. I'm using the named constants and channels.size() there.

Here I include DriveTestSupport.h and keep StartSequence as a one-line wrapper over testing::StartExchange(kChannels). That keeps the change in this file small. The wrapper stays in an anonymous namespace, so its name can't clash with the helper. The channel loop follows channels.size() rather than a hardcoded count. If kFirstChannelCommand and kFurtherChannelCommand are 0x00 and 0x01, which is probably the case but still needs a look, the bytes don't change. The existing pacing tests should then pass unchanged.